The strategy's control API answers every request it receives. That is fine on 127.0.0.1, but once `--control-host` opens it to the network, anyone who can reach it can stop the strategy. There should be a way to make the server require a bearer token, supplied through `TOLBU_CONTROL_TOKEN` rather than the command line. Requests without that exact token should get 401 and have no effect.

Today the session takes the parsed request and hands its target and method straight to `APIHandler`. Headers are never looked at, and `APIServer::Options` carries only things like the host and `max_connections`. My plan has four parts. `Options` gains a `bearer_token`. When it is set, the session compares the Authorization header against "Bearer " plus the token before the handler is built, and returns `error_response(401, ...)` on a mismatch. The comparison checks the length first and then folds XOR differences over every byte, so the time taken does not reveal how much of a prefix matched. `parse_run_options` reads `TOLBU_CONTROL_TOKEN` into `RunOptions::control_token` and the runner passes it through. The token comes from the environment, not a flag, in line with how the JWT already refuses the command line. The runner also logs a warning when the host is not loopback and no token is set. The dashboard page will then need the header too, which I note in the option's comment.

The test should pin down what gets rejected. A missing header, a wrong token, a strict prefix ("s3cre"), and the bare token without the "Bearer " scheme must all return 401. Only the exact header returns 200 on GET /status. A POST /stop without a token must also get 401 and leave `app._stop_event` unset, which shows the check runs before any handler side effect.